Building and running a J/K request for a set of square densities takes the same seven-line boilerplate everywhere it appears: in the SCF Fock builder, in another routine that forms GA/GB from transition densities, and in a test. The density count, symmetry, purity flags and the 1e-16 threshold are spelled out by hand in each place. I want one shared way to do this so the settings cannot drift apart between callers.

Right now fockab fills a JkReq by hand: NDen of 2, P pointing at the stacked Pa|Pb matrix, Herm set to JkSym, IPurD and IPurF from the caller, and Thr at 1.0e-16. It then calls jkserve into J and K. Two other places do the same thing with NDen of 3 and JkNon for nonsymmetric transition densities. Only the density count, the pointer, the symmetry and the purity flags differ between them. The threshold is a fixed literal copied into each one. If anyone later changes that value or adds a JkReq field, they have to find and edit every copy.

I'll add a small inline jkmats to the scffix header next to dipints and fockab. It takes PurD, PurF, NDen, a raw density pointer, Herm, and raw J/K output pointers. I'm using raw pointers rather than Eigen matrices because the test caller keeps its data in std::vector<double>, so pointers cover both the Eigen and the vector callers. The threshold stays inside the helper as 1.0e-16, so every quartet is still kept. fockab then calls the helper, and the other routine and the test call scffix::jkmats. The test file needs an include of util/scf/scffix.h. The results should not change, so the existing Fock and transition-density derivative tests serve as the regression check. They should pin down that J and K are unchanged for both the JkSym and JkNon cases.